The date and time texts for banners and logs always come from the live clock in the local zone. A database written by a test or fuzz target therefore differs from run to run and from machine to machine, so an input cannot be replayed byte for byte. Tests need a way to pin these texts to a chosen moment that reads the same in every time zone, and a way to return to the real clock.

Today formatNow takes std::time(nullptr), converts it with localtime_r and formats it with strftime. zyrGetDateString and zyrGetTimeString both go through it. Any file that embeds these texts changes with the clock and with the machine's zone. The fuzz target builds a pristine database and replays damage against its bytes, so that drift breaks reproducibility, together with the random keys, which are being made repeatable separately. I will keep a process-wide g_fixedTime, negative by default, and add zyrSetFixedTime to set it, with a negative value meaning the clock again. When a fixed moment is set I convert it with gmtime_r rather than localtime_r, because otherwise the zone would still leak into the texts, including the %Z name.

Routing this through formatNow keeps both getters consistent without touching their formats. I will declare the function in the header and note there that the library itself never calls it. The fuzz target can call it once during initialisation. A test should set a known moment and expect "Sat Jan 01 2000" and the matching time text with the GMT zone name. It should then reset to -1 and check that the date no longer reads as the fixed one.